The program-wide error handler and its file-open error live in the app layer, but they are not tied to the shell window or the UI and code below the app layer needs them as well. Move them into the core layer so lower layers can raise and handle these errors without depending on app.

Today the test for the error handler at a menu command includes app/errorhandler.h and throws app::FileOpenError with a path, expecting the "Fehler" title, the message "Ich konnte die Datei /inst/DBK/FEHLT.DBF nicht öffnen!" and an error icon. The handler itself does not depend on the shell window; only the recovery point sits in app. Leaving it there would force core code that opens files to reach up into app just to throw this error.

I move the header and FileOpenError into core, under the namespace core, instead of keeping an app alias, so there is one home and no lingering dependency. Besides this test, every other includer and thrower of FileOpenError probably needs updating, along with the build files. The test stays as it is in substance: each error kind must still give the same title, text and icon, and the file-open case now throws core::FileOpenError. That proves the move changes no behaviour.